Closing a search results tab can crash or misbehave. The tab is taken apart in slices over several turns of the event loop, and it keeps hold of search requests and user nodes it still means to remove. If something else removes one of those items in the meantime, the dismantling later touches an item that is already gone. Attributes shared by several results can also be looked at and removed more than once. Closing a tab should be robust against both.

Dismantle collects the tab's search requests and user nodes into m_closingRequests and m_closingUserNodes, removes the widget item and then calls DismantleSlice(true), which works through those lists in timed slices. Between slices other code runs. Anything that removes a search_request or search_results_user_node during that time leaves a stale entry in my lists, and DismantleSlice will later call GetItems or Remove on it. In DismantleSlice, the no-reply path also calls request.Remove() before pop_back. That order matters once removals feed back into the lists.

I'd rather not check every entry for validity at each slice. Instead I subscribe to itemRemoved on both types when dismantling starts, and a handler, OnClosingItemRemoved, erases the item from both lists with std::erase. This also covers my own removals. That is why pop_back has to come before request.Remove(). Otherwise the handler would erase the request from m_closingRequests first, and pop_back would then drop an unrelated entry. The handler needs declaring in the class. I should also check whether the subscription should end when dismantling finishes, and whether erasing an item that is in neither list is harmless. It should be, because erase then finds nothing.

Attributes are gathered from each result, and results share them. So the same attribute can show up several times, and after the first Remove the later IsDisconnectedFromAll checks act on a removed item. Sorting by the raw pointer from Get() and running unique means each attribute is checked once. A test should close a tab and, between slices, remove a request and a user node externally; the close must finish cleanly. It should also close a tab whose results share attributes.